On very large scripts, rebuilding the symbol list after each analysis stalls the editor, because sorting the symbols by name runs on the UI thread. The sorting should happen off the UI thread, so that typing stays responsive while the outline and the go-to-symbol box catch up.

Today the SymbolIndex constructor sorts the symbols by name and always uses the shared StringComparer::CaseInsensitive() for the sort keys. That works as long as everything runs on the UI thread. For big scripts, though, I want the navigator to build the index on a single-thread pool. A comparer shared across threads probably isn't safe to use from two threads at once, so the background sort needs its own instance. I'll have the constructor take the comparer as a parameter, default it in the header to CaseInsensitive() so existing callers keep their behaviour, and move the StringLists include into the header. The worker then passes its own comparer.

The rest of the work is in the navigator. It keeps serving the previous index until the new one arrives and drops results from stale revisions. The symbol box keeps its index after closing, so jumps resolve against the symbols the user actually saw. A test should check that passing an explicit case-insensitive comparer gives the same order as the default.